The 4-LUT retiming flow still moves registers that load asynchronously. When it pushes them, the load is lost, because the rebuilt registers carry only the clear, the synchronous controls, the clock and the enable. The 6-LUT flow already leaves such registers in place.

A second problem: a new register's power-up value can come out wrong when the input term it feeds has its inversion changed before the register is actually inserted. This happens when a cell reads its own register through an inverted data input.

Retiming must keep the design's behaviour in both cases.

Today MORV_RETIMING_4LUT::is_register_complex treats a flip-flop as complex only when two things are checked. The first is a synchronous load that is connected and not tied to logical GND or VCC. The second is has_connected_secondary_iterm. An asynchronous load is never considered, so a register with an active DB_ASYNCH_LOAD gets pushed and the load vanishes. I want to count DB_ASYNCH_LOAD as complex whenever it is connected and not logical GND. Logical VCC must stay complex too, because an inverted term tied that way loads all the time. Only a load tied to GND never loads and can safely move. The test should cover three registers: one with a driven inverted load, one with a VCC-style always-load, and one tied to GND, with only the last one moving.

For power-up, add_retime_iterm records clear_low based on the term's inversion at planning time. The core then calls commit, which removes registers before it inserts the new ones, so a term that read a removed register can pick up the data input's inversion in between. The shared commit path flips clear_low when the current inversion differs from the planned one. For that, this file only needs to set planned_invert from iterm->is_inverted() at the point where the entry is built. A test should push a cell backward when it reads its own inverted register, across several masks, and check equivalence.